When SDL_RENDER_DRIVER (or SDL's render-driver hint) names a renderer, the display skips its safety check and makes that renderer inside the game's own process. If the named renderer is OpenGL and OpenGL cannot start, for example on a server without GLX or with no Mesa drivers, an X error can end the game without a word. SDL may also quietly fall back to some other renderer. A named renderer should be honoured where it actually starts. Where it cannot start, the game should draw with the software renderer and print one line saying why.

Today `StartRendererProbe` returns early whenever `ChosenRenderer()` is non-empty, so a named renderer never reaches the short-lived child. `MakeRenderer` then goes to `MakeRendererInProcess`, which calls `SDL_CreateRenderer(window, -1, 0)` in the game's own process. With "opengl" named and no usable GLX, that is exactly the path the probe exists to avoid: Xlib's fatal error handler or Mesa runs in the game process. Even where nothing dies, SDL's index -1 with the hint set falls back to its other renderers, so the player gets neither what they named nor a reason.

My plan is to send the named renderer through the probe as well. The child creates it by name, and only if it starts there does the game create it too. I will not just tighten the in-process path, because the point of the file's rules is that OpenGL is only ever touched in the child. To get "this renderer or nothing", I need a helper that walks `SDL_GetNumRenderDrivers` and calls `SDL_CreateRenderer` with that index. If no driver matches, its reason lists the names SDL does have. The software fallback must also be made by name, not with `SDL_RENDERER_SOFTWARE`, because with the hint still set SDL would try the named one first. "software" itself needs no probe, so `IsSoftware` skips it.

The probe has to say why it failed, not only fail. The answer gains a third field, the reason, and `ReadAnswer` must accept answers with fewer fields. A plain X error in the child would go through Xlib's default handler and leave only a dead child. So in the child I install an error handler that answers at once with the error text. It needs a way for the child to answer immediately, which the child-answer code has to provide. I reach Xlib through `dlopen` with `RTLD_NOLOAD` so that only the libX11 SDL already uses is touched and our build does not depend on its header. The child should start video the same way the game does, so the screen-finding logic that `StartVideo` currently keeps to itself becomes a shared `StartVideoOnAScreen`.

A named renderer is a deliberate request. Software OpenGL on a busy machine can take longer than the default 3 s to start, so the deadline becomes 20 s for a named renderer and stays 3 s otherwise. When no answer comes back, a passed deadline means it did not start in time. An answer missing before the deadline means the child died, so I say it crashed. The line is printed once per probe, tracked by a flag reset in `StartRendererProbe`, so recreating the renderer does not repeat it.

`MakeRenderer` also changes. I record which renderer the probe was asked about. If the name changes after video has started, the answer no longer applies, and no new probe can be made because a child would share the game's display connection. In that case I abandon the probe and use the in-process path as before. When a name is set and matches, `MakeChosenRenderer` decides. The unnamed path keeps `SoftwareRendererAfterProbe`, which now gets a null choice.

The tests should run the game as a player would, in its own process against a bare X server. With OpenGL named where it cannot start, they should pin down that the renderer is "software", that stderr carries the single explanatory line, that no OpenGL library is mapped into the game, that the frame reaches the screen, and that one probe was made. With "software" named, no probe should be made at all.